Interval text with long runs of digits is not refused. A string like '+9999999999 00:00:00' or TO_DSINTERVAL('P99999999999999999D') is still read, although Oracle allows at most nine digits of days or years. Such text should give Oracle's errors, and any generated interval or format text should be read or refused cleanly, never misread.

Today `parseInterval` reads the leading field with `readDigits`, which reports how many digits it consumed in `leading`, and accepts it whatever that count is. Only a failed read, or text ending right after the digits, returns `std::nullopt`. The ISO path in `intervalOfText` likewise accepts a digit run of any `count` before each designator. Values are built up in an `__int128`, so a long enough run probably overflows it, and shorter overlong runs give intervals Oracle would never hold. I'll use the digit counts `readDigits` already returns instead of adding range checks on the value. In `parseInterval` I refuse more than nine leading digits, matching Oracle's leading precision. That makes the text no interval at all, so it probably falls through to number conversion and gives ORA-01722. In the ISO path I allow up to twelve digits, probably because hour, minute or second components can legitimately exceed nine digits before they carry into days; beyond that I call `invalid()`, which should give ORA-01867.

Tests should pin both messages: P99999999999999999D must give ORA-01867, and DATE '2024-01-31' + '+9999999999 00:00:00' must give ORA-01722. I'll also add a seeded random test that feeds TO_CHAR, TO_NUMBER, TO_DATE and the interval functions scrambled models and texts. Each must either answer or raise an `AppError` with a non-empty description, including under the sanitizer build.